This header still declares sortsta2, minute and treebalance, but they no longer seem to belong to the module's public interface. Other units should not depend on these helpers, and callers should only see the routines they are meant to use. Trim the declarations so that the header lists only what is really shared, while the tree-building behaviour and the results stay exactly as they are.

The header declares three helpers beside the main tree routines. sortsta2 restores the ascending label order of the candidate stack after one append or one label decrease. minute interpolates the slot-7 link cost for the moment the vehicle reaches a node. treebalance loads the per-minute future-cost weights b_fact from "fut_wght.dat", or uses defaults when that file is missing. They look like internal steps of buildtree and the related routines, not entry points for other units. Keeping them in the header makes them part of the public surface and ties other code to details that may change. I plan to drop these three prototypes and leave every other declaration alone, buildtree, treecopy, survcheck, val_time and the rest.

The definitions probably have to become file-local, for example static or in an anonymous namespace. If a definition comes after its first use, it needs a forward declaration in its source file. Before that, I still need to search the whole project for calls to sortsta2, minute and treebalance from outside their own file. treebalance is the most likely one to be called from setup code. Any such call would keep one of them public, or have to move. A clean build is the main check. Tree and cost outputs should stay exactly the same, since no behaviour is meant to change.